The platform interface lacks operations to list a directory, remove a file, rename a file over another, read a file's tail along with its length, and truncate a file. Storage code needs these to recover from interrupted runs and to manage its files. Every environment, including the fault-injecting test environment, must offer them so that failures in each one can be simulated.

The abstract environment interface is gaining five pure virtual operations. These are listing a directory, removing a file, renaming with an optional durable flag, reading the last `quanti` bytes plus the total length, and truncating durably. Once they are pure virtual, every concrete implementation stops compiling until it overrides them. That includes the fault-injecting `AmbienteProva`, the thin forwarding wrapper that passes to `vero`, and the in-memory map-backed fake. In `AmbienteProva` each existing operation first calls `controlla` with the operation's name and a path. It then either returns the injected `Esito` or delegates to `reale()`. I follow that same pattern for the new methods so tests can make any of them fail by name.

The only real choice is which path identifies `rinominaFile`. I use the source path `da`, because that is the file the caller has in hand and would naturally target. Failing on the destination would need a different key. The header declarations need matching overrides, and the base header needs `<vector>` and `<cstdint>`. The in-memory fake's `leggiCoda` must clamp `quanti` to the file size. Tests should check that an injected error on each new name is returned without touching the real environment. They should also check that with no injection the result equals the real call's.